When the server accepts an upload commit but saving the engine's sync state afterwards fails, the whole upload is reported as failed. For new files this is wrong. The server already has the item, so the next close creates it a second time. Callers need the server's answer and the save failure reported separately.

Today send_file_content calls engine::commit_upload and gets back the answer together with a `saved` status. If `saved` is bad, it returns "commit_upload failed" with that error, and the server's CommitUploadResponse is dropped. The item has been committed on the server and recorded in the engine's map, yet the caller sees only a failure. For a create, that leads to a duplicate on the next close. I'll return the accepted wrapper unchanged so each caller chooses what to do. Deciding inside the helper doesn't work, because the right policy differs by caller. Creation should log the failed save and succeed. Modifying an existing file can still fail the upload, since resending later finds the server already holding those bytes.

The header comment, the declaration and both callers need to change. The folder-creation path can log in the same way. A test should use a failing engine and check three things: the result succeeds with `saved` false, the drive holds the content, and the engine's state contains the item.